An update set can be partly installed and then stop. Each archive is checked only when its own step comes, against the folder as it is at that moment. If a later archive gets refused, the files and earlier archives before it are already in place. A new library or dictionary version that ships a file where the installed one has a symbolic link, or the other way round, is also refused, although GNU tar would simply replace it. Every archive of a set should be judged before anything on the device changes. That judgement should use the folder as the earlier steps will leave it. Files and links should be replaced the way GNU tar replaces them.

Today the judgement of an archive happens right before its unpack. The "unpack refused" row of shouldStopAtTheFirstFailedStep shows this. "/opt/sub" is a plain file from the start, yet the logo is still copied onto the mounted partition, and only then is software.tar.gz refused. The same goes for the "unpack refused" row in shouldKeepTheLibrariesWhenTheirUnpackFails, where the library archive names the program file as a folder. On the archive side, "file over a link" is one of the refusals, so a library whose "libx.so" turns from a link into a file cannot be installed at all.

What I want is one check that runs before the first target changes. It walks the steps in order and judges each archive against a planned view of its folder, not against the disk alone. Judging every archive against the bare disk up front would not be enough, because the steps interact. A dictionary can land below a link that the software archive makes. The dictionary can name as a file a folder that the libraries create. An archive can reach below "ORVALIX_padUnit", which the set installs as a plain file. Keyboard plug-ins are another case: the old ones stay until the new ones have moved in, so a new folder over an old plug-in's name must be refused. Libraries are the opposite case. The old folder is moved aside to "lib_back" before the new one unpacks, so whatever it holds must not count against the new archive. The working folder, "/opt" on the device, is where the libraries unpack, so the tests set the current directory there.

For the tests I need two small helpers. One puts files and links on the device (makeOnDevice). The other describes what stands at a path as a file with its content, a link with its relative target, a folder, or nothing (entryAt). shouldChangeNothingWhenAStepWouldRefuseAnArchive covers each interaction above. It asserts that only refused(archive) is reported, that the runner saw no command at all, that the snapshot of everything is unchanged, and that no reboot screen appears. shouldReplaceInstalledFilesAndLinks covers a link becoming a file and a file becoming a link. It also covers the dictionary's file over a link the software archive made, and new libraries where the old ones had a file, which must end up in "lib_back".

Moving the check up front turns the old failure rows into early refusals, so they need new setups. The failure-during-the-step path still matters, because the disk can change between the check and the unpack. I plant the obstacle through m_runner->onRun, so it appears when the first command runs, which is the mount. "unpack refused after the check" plants "/opt/sub" that way. In the keyboard test, "a move fails part way" now uses a fresh name, "libkwopz.so", planted after the check. That row adds the logo to the set so that a mount command exists to hook, and the snapshot taken before the update is retaken inside the hook. The library "unpack refused" row goes away, because the new up-front test covers it as "libraries below the program file".

The archive code needs a planned tree that persists across archives and knows what each step leaves. The "file over a link" refusal has to go from the archive tests. Replacing a link also means the unpack must not write through a link that appears after the judgement, so the archive tests probably need a case for that as well.

Still to check: the staging folders must be empty after both the success and the refusal paths. The Entries map compares link targets relative to the link's folder, so an absolute target would show as the same relative path.